The standard error box text is built only inside ShowException. Today the rule is: take the Error message or what(), and add a full stop when the text is not empty and its last byte sorts after ".". It can only be reached by showing a box. Other code needs the same text without the box, and tests need to check that rule directly.

Right now ShowException does everything in one try block. It dynamic_casts the exception to Error and takes Message() if the cast succeeds, otherwise what(). It adds a full stop when the text is not empty and its last byte, as unsigned char, sorts after '.'. Then it calls MessageBox with the title and a stop icon. None of this can be reached without an Application and a real box. I will lift the text building into a free function, ErrorBoxText, declared in the header next to Application. ShowException keeps its noexcept and its catch-all, and only passes the result to MessageBox. The header comments move accordingly: the full-stop rule is described on the new function, and ShowException's comment refers to it.

I am not making it a static member. The function needs no application state, and a free function can be called without the class. A test should cover these cases. An empty message stays empty. Text ending in a letter gains a full stop. Text already ending in '.' does not. Text ending in a byte that sorts before '.', such as '!' or ',', gets nothing. A byte of 0x80 or higher does get one, because of the unsigned comparison. An Error should give its Message() rather than what().